The memory-mapped load tests carry their own private loading wrapper. It builds the default I/O options, sets the flags and calls the image loader with a file-info record that nobody reads. This copies what the shared test loader already does, so the way tests load a file with given flags lives in two places and can drift apart. The mapped-load tests should load through the common helper that other tests use, with unchanged behaviour: the same flags, the same statuses and the same mapping counts. Then a change to how tests load images only has to be made once.

Right now this test file has a local `loadWith(path, image, flags)`. It takes `defaultIoOptions()`, overwrites `o.flags` with the caller's flags, builds an empty `FileInfo` and returns whatever `loadImage` returns. The three `LoadMapped` tests call it with plain loads, with `OPT_MAP_FILE`, with `OPT_ACCEPT_DAMAGED` and with both together. The file's `saveWith` sits just above it and stays. The project probably already has, or is getting, a shared `load(path, image, flags)` helper with the same meaning. Keeping a private copy here only adds a second definition that could quietly differ.

My plan is to delete `loadWith` and switch every call site to `load`. I am not keeping `loadWith` as a thin alias. An alias would leave two names for one operation and make readers wonder whether they differ. I still need to confirm that `load` takes a `uint16_t` flags argument after the path and image, returns a `Status`, and is visible in this file. I also need to check that no other `load` in scope makes the call ambiguous.

The detail that matters most is that `load` builds its options the same way: start from the defaults and replace the flags entirely, not OR them into the defaults. `ACutFileIsReadAsBefore` depends on this. It expects `OPT_MAP_FILE` alone to give `ST_READ_ERROR` on a cut file, and `OPT_ACCEPT_DAMAGED` to give `ST_OK` with or without mapping. If the shared helper carried a damage-tolerant default, the strict case would pass for the wrong reason or fail outright. Passing `0` must also still mean a plain read with no mapping, which `GivesTheBytesOfARead` checks with `mappingsOf(path)` being 0 after the read. I should also check that `load` does not keep or map the file in some other way that would change those counts.

Nothing else in this file needs to change. `bytesOf`, `plainFile`, `pixelsOf`, `mappingsOf` and the write-in-place test logic stay as they are. Only the loading calls move. The conversion code in the tool is being tidied at the same time, with the operation loop moving into a shared step. That work is separate from these tests, and they do not exercise it.

The existing assertions are the pin. A mapped load shows exactly one mapping while alive and none after `freeImage`. It matches a read in kind, stride and pixels. Writing through the mapping leaves the file's bytes untouched. A cut file is refused unless damage is accepted, and a mapped load of a damaged file falls back to reading with zero mappings. If all of these still hold through `load`, the shared helper behaves exactly like the private one did.